The link layer handles the serial line and TCP inconsistently. Closing the link while TCP is selected leaves any serial port that is still open, along with its timer thread, running. Opening the serial side while TCP is selected skips setting the line speed, so the recorded baud and the real line can disagree. A transaction on a TCP socket that is not open fails at once with a read error instead of trying to send. The link should close everything it holds, always apply the requested speed, and report TCP failures where they actually happen.

Today `link_close` branches on `tcp_selected_`. On the serial path it calls `serial_link_close` and returns. On the TCP path it only calls `tcp_close` and `tcp_cleanup`. A serial port opened earlier through `serial_link_open` therefore stays open with its timer thread alive whenever TCP happens to be selected at close time. I want close to always run `serial_link_close` first and then tear down TCP only when it is selected. `serial_link_close` already guards on `open_port_` and returns 1, so calling it when nothing is open should be harmless.

The second problem is in `serial_link_open`. It calls the public `link_set_baud`, which returns 1 without doing anything when TCP is selected, so the speed is neither recorded in `line_baud_` nor written to the line. The public entry points (`link_break`, `link_set_baud`, `link_get_baud`, `link_write_raw`) also reach directly into `serial_break_pulse`, `serial_set_line`, `line_baud_` and `serial_write_all`. I'd rather give the serial side its own small set of operations: `serial_link_write`, `serial_link_break`, `serial_link_set_baud`, plus the inline getters `serial_link_get_baud` and `serial_link_port` in the header. The public methods then keep their TCP guard and delegate, and `serial_link_open` calls the unguarded setter. I could instead lift the guard out of `link_set_baud`, but that would change its TCP behaviour (returning 1), which callers probably rely on.

In `tcp_transact` the current first check folds `socket_.discard_input()` in with the argument check. On a socket that is not open, discard probably fails, and the call returns `SCALE_ERR_TCP_READ` before any send is attempted. I'm splitting this. Bad arguments still give the read error. Discard failure only counts when `socket_.is_open()`, where it means the peer has closed. With no open socket, control falls through to `tcp_send`, whose failure makes the call return -1 as before. Whether `tcp_send` can reopen the connection still needs a look.

Edge cases are few. `link_get_baud` still reports `kOpenBaud` under TCP. `link_break` and `link_set_baud` still return 1 under TCP and 0 otherwise. The write path keeps its own written-count and full-length comparison. The header needs the new declarations, and `kDefaultTcpPort` is leaving that header, so its users need checking.

Tests should pin down four things. After opening a serial port, selecting TCP and closing, `serial_link_port()` is -1. `serial_link_open` with a given speed leaves `serial_link_get_baud()` at that speed even when TCP is selected. `link_close` on an unopened serial side does not fail. `tcp_transact` on a closed socket returns the send failure rather than `SCALE_ERR_TCP_READ`, while a null reply or zero size still returns `SCALE_ERR_TCP_READ`.